Mounting a found file system currently leaves its deleted files without a recoverability rating, so the listing cannot show how likely each one is to come back intact. After a mount, in both the wizard and the command-line flow, every deleted NTFS file should carry a rating against the volume's cluster bitmap.

Today the wizard's mount worker resets the up-case table and calls MountFoundFileSystem. Only after that does it map the mounted $MFT into m_session.mftRunTable, and then it takes the up-case table from the rows. Nothing rates the deleted found files, so MountFoundFileSystem builds the rows from a catalog whose recoverable field was never set. The rating needs the volume's cluster bitmap, and that can only be found through the $MFT run map. So I move MapMountedMft ahead of the mount and run RateMountedFiles on the same disk, catalog and map before the rows are produced. The listing then probably picks up the ratings.

Rating inside MountFoundFileSystem would force that function to take the disk and the map, and both callers already hold those. The CLI flow builds a local MftRunTable inside the OOM guard and does the same map-then-rate steps. Edge cases: with no found $MFT, or an empty map, every deleted file gets kRecoverableUnknown, and live files are left alone. A test should check that a deleted file in the mounted volume is rated from the bitmap, and that an empty map gives unknown.